Drawing a large visible part of a raster image can now be split into bands that several threads fill and copy to the surface side by side. Nothing yet checks that this gives exactly what a single thread gives. A seam, an off-by-one row where two bands meet, or a mismatch where the picture's edge or the clip cuts a band would go unnoticed. We want a test that pins down pixel-for-pixel equality between one band and several. It should cover shrinking and growing, plain and alpha-composed drawing, palette and true-colour pictures, and mirrored drawing.

The visible-part tests already check that bands join without a seam when a picture is drawn in several bands. They do not compare a multi-threaded banded draw against a single-threaded one over the cases where the banding differs. Each band rescales its own rows, and for palette pictures it also looks up colours. Each band also composes alpha on its own and clips against the update rectangle. Any mistake in where a band starts, in the rounding of the source row for its first destination row, or in how clipping is applied per band would show up as a difference in a few rows only.

The simplest oracle is the code itself with banding turned off. AfxSetMaxBands from the platform Bands header controls the band count. I will draw the same scene with the limit set to 1 and then to 4, restore the previous value each time, and compare the whole surfaces with operator==. That avoids writing an independent reference renderer. The cost is that it only proves consistency, not correctness, and the existing tests cover correctness. To catch a draw that silently does nothing, I also check that a central pixel, at 300,200, is no longer the grey background.

The cases should stress band boundaries. Sizes are odd, like 601×447 and 613×419, so the rows don't divide evenly among four bands. Origins are offset and sometimes negative, so the picture edge lands mid-band. A clip of 5,3 to 593,427 is narrower than the 600×430 surface, so clipping cuts bands too. The picture data covers 24-bit with a per-pixel label fill, 8-bit and 4-bit indexed with a patterned index function, and an alpha channel filled with a varying ramp so composition actually blends. For the mirrored case I call Stretch with negative extents anchored at the far corner, since mirroring flips which band maps to which source rows.

Nothing else should need changing except including the Bands header. The test relies on TestSurface supporting equality and copying out of the lambda, and that still needs a look. Every case is tagged with its name so a failure says which combination broke.